The dungeon example defines its settings, sprite loader, Adventure struct, buttons and populate routine as global names. These can clash with the engine's names or with other examples, and the "dungeon" prefixes on the functions are clumsy. The example's API should be grouped under one dungeon scope, with shorter names.

Today the dungeon header declares dungeonSettings, loadDungeon, Adventure and populateDungeon at global scope, and main calls them unqualified. Each function carries a "dungeon" prefix to avoid collisions. Adventure has no such guard, and neither do the helper types in the header, such as the Button class that populateDungeon creates. I am wrapping both the header and the source in namespace dungeon, with the existing anonymous namespace nested inside it. The namespace now carries the prefix, so the functions can become settings, loadSprites and populate. I pick loadSprites over a bare load because it says what is loaded, and it matches the error text main prints.

In main I qualify every use: dungeon::settings, dungeon::Adventure, dungeon::loadSprites and dungeon::populate. The local variable named settings in main does not clash, because the call is qualified. Inside the source, the function settings declares a local of the same name that hides the function, which is legal. Other callers of the old names still need a look. A build check should confirm that everything links and that the screenshot path still works.